Several rough edges at the program's boundary need fixing. Ctrl-@ comes back from the keyboard as a plain 0, unlike how a PC reports it, so callers must special-case it. A crash or other fatal signal leaves the terminal in its raw modes, because modes are only restored on a normal exit, SIGTERM or SIGHUP. The program offers no --help or --version answer. And its messages always call it "korvane", even when it is installed under another name such as korvane-master. Each of these should behave the way a user would expect.

Today wait_key's contract gives a character code 1–255, 0 for a NUL byte, or EXTENDED_KEY plus a scan code. The NUL case is the odd one out. A PC delivers Ctrl-@ (Ctrl-2) as an extended key with scan code 3, and the terminal sends a NUL byte for it. So I want to add SCAN_CTRL_AT = 3 to the scan code constants and have a NUL byte come back as EXTENDED_KEY + SCAN_CTRL_AT. Then every keystroke without a character code takes one path, and 0 no longer needs to mean anything. The decoding code probably needs a look, and so does any caller that tests for 0.

ignore_break restores the terminal on normal exit, SIGTERM and SIGHUP. A crash, or any other catchable fatal signal, leaves the user's shell in raw mode with echo off. I want the restore to run on those signals as well. The program must then still die from the signal instead of carrying on, so the exit status still shows what happened. I am writing that into the header comment, because the promise is part of the interface.

For --help and --version, I want one shared entry point, answer_help_or_version. Each program passes its own usage format (given the program's name), its statuses text, and the DOS path of its user list; the help prints that path in native form. It answers only when that option is the single argument, writes to standard output, returns true, and never touches the terminal. That lets it run before any raw mode is set. Every other command line returns false.

Messages should name the program as it was invoked. set_invoked_name keeps the base name of argv[0], and invoked_name returns "korvane" until it is set. The new startup check on the user list already uses invoked_name in its errors. Edge cases: argv[0] with a directory part, with a trailing name only, or empty. Tests should pin these down: a NUL byte decodes to EXTENDED_KEY + 3; --help and --version answer alone and give false when extra arguments come with them; the default name is "korvane"; a path in argv[0] is cut to its base name.